When a search result belongs to a folder other than the current one, clicking it should open that folder, select the note and show its text, just as it does for a result in the current folder. If the note's file has been deleted since the search, the click should still open the folder and say in the status bar that the note is gone, naming the note and the folder. A search should report in the status bar how many notes it found. Reopening the search dialog should offer the text searched last. Without these, results from other folders are of little use, and the user gets no feedback.

The existing results test searches within the current folder. After a click it checks that the list's selection mark, the title shown in the properties list and the notes text bar all follow the chosen result. That covers a hit in the folder already on screen. Nothing in it shows what a click does when the hit lives in a different folder, and nothing checks the status bar after a search. I need to look at how the results list handles a click. Probably it only looks for the note in the currently loaded list, which cannot work once the hit's folder is not the current item.

The click should first make the result's folder the view's current item, so its notes load through the normal path. Then it should find the note by its key, not by row, and select it so the text bar shows its text. If the key is no longer among the loaded notes, because the file was removed after the search, the folder still opens. The status bar then reads: The note "plum cake" is no longer in the folder "A". A silent failure, or leaving the old folder on screen, would just confuse the user.

The status bar should also report "1 note(s) found." after a search. Without a count, the user cannot tell an empty search from one that worked, and I pin that text in the existing test. The search dialog should start with the text searched last, so a follow-up search needs no retyping. That means remembering the string between runs of ID_SEARCH and putting it into the dialog's search edit when it opens. The new accessibility walk in another test also searches and opens a result from another folder by keyboard, so the same path must work without a mouse.

For the test I write keyed notes into two folders: A holds "apple pie" and "plum cake", and B holds "bread" and "pie crust". I start in A and search B for "crust". Clicking the first result must switch the current item to folder 2, select "pie crust" and show its text. A second search, in A for "cake", must find "crust" already in the dialog's edit. I then delete plum cake's file before clicking. That pins the fallback: folder 1 is current, the list holds only the one remaining note, and the exact missing-note message appears.